When a user interrupts a mailbox count (Ctrl+C, or a stop during the Notes password prompt), the run should end cleanly and promptly. It should stop opening notes, release what is open, shut Notes down, and report on standard error that the count was incomplete. It should exit with a failure status rather than leave a half-finished count.

Today CountBatch walks every note ID in a batch and calls QualifyMailboxNote on each. CountInDirectory then keeps reading batches until the flags or a failed read end the loop. Nothing checks for a user stop, so an interrupt either kills the process without NotesTerm or goes unnoticed until the whole view is read. The driver side will install the stop handler and print the stopped message when TakeCensus fails and StopRequested is set. Here I only need the walk to notice the stop and fail the way a failed read does. That way the existing cleanup below the loop still releases the buffer and database, and the caller still prints "Unable to count mailboxes."

I check StopRequested in the inner loop condition, so no further note is opened once it is set. I check it again after each batch, setting ok to false and breaking. The second check is what catches a stop that lands on a batch's last note, where the inner loop has already finished. The tests should pin down how many notes were opened for a stop mid-walk, at a batch end, during a listing, and under /servers with /check. They should also check that NotesTerm is called exactly once.